On a narrow window (about 640 pixels wide), pressing Return on the floating Commit button opens the commit dialog. The rebuild that follows disables the button. The focus ring then stays drawn behind the dialog around whichever control now holds the window's focus, sometimes Back, even though keys go to the dialog. No ring should show behind the open dialog. After the dialog is dismissed with Escape and the window is active again, focus should return to the floating Commit button.

The hold that keeps the narrow commit dialog open disables the floating commit button during a rebuild. That probably runs before the dialog has become the active window. When the focused widget is disabled, Qt moves the window's focus to the next focusable control, often Back. The FocusRing probably follows focus changes without checking whether its window is still active or whether a modal dialog is coming up over it. So it redraws around the new control while keystrokes already go to the dialog. I want the ring to stay hidden, or have no target, while the dialog covers the window. I also want focus to go back to the button once it is enabled again after the dialog closes. Just keeping the button enabled is the wrong fix, because the hold disables it on purpose. The exact place to suppress the ring, and how focus gets restored, still needs a look in the ring and the hold code.

The test opens the page at 640, focuses floatingCommit with Tab focus and presses Return. It waits for CommitDialog, forces rebuildNow so the hold's build happens before activation, and waits until the button is disabled. It then checks that no visible ring has a target, and names the target if one does. Next it activates the dialog, presses Escape and waits for the dialog to close. Finally it reactivates the main window and expects focus back on the floating commit button.